A RelationView today has no typed or text operations of its own for reading and writing columns by number or by name. A caller has to reach for the current record and then work through it. The view should offer the same data-access operations a Record has, acting on the view's current record. A set made through it should tell that column's bound links when the record is the current one.

Record is gaining a shared data-access base. That base handles the typed gets and sets, the text conversions and lookup by column name. A subclass only supplies the record to act on and a way to turn a name into a column number. RelationView is the obvious second user, since ProjBinder is also being given the full typed surface for "the view's current record". So I make RelationView inherit DataAccess. Its accessRecord returns *current_, and its columnNumber maps a name through findProjByName. I don't write a separate set of forwarding methods on the view. Those would copy everything the base already defines and would drift over time.

The notification side needs care. After a write, Record calls view_->columnChanged(*this, column). It also calls recordStateChanged when the state moved. I add columnChanged to the view. It does nothing unless the record is current_ and the view is not at design time. It guards the range 1..binders_.size() before calling notifyDataChange on binders_[column-1]. Record::columnCount also wants the view's column count for the blank record, so I expose columnCount from the descriptor's columns. It returns 0 when there are none.

Tests should cover these cases:
- A set through the view changes the current record.
- A set notifies only that column's binder.
- A set on a non-current record notifies nobody.
- An out-of-range column raises the out-of-range error.